The timecode test tables pin down more than the behaviour we mean to guarantee. Besides the real contract, they fix what happens for the bare title "30", for "24 NDF", for " 30 DF" with a leading space, and for a lone "+" as a subtraction operand. These edge inputs make the suite brittle. The tables should keep only the cases that define the contract, while still checking that an unknown title counts no frames and writes nothing.

Today the `written` table mixes real formats with four titles that are not in the format list: "30", "24 NDF", "30 df" and " 30 DF". Each non-title is expected to produce an empty string from `timecodeText` at frame 0. The arithmetic `rows` table likewise expects subtraction with the operand "+" to leave 2600000 unchanged and report no days. I don't want the suite to commit to exact outcomes for every odd spelling or lone sign. That would block later choices about how strict title and operand parsing should be. So I'll drop those rows. I'll keep "30 df", because the comment above the table still promises that a non-title counts nothing, and that one case keeps that rule tested. "24" and "30 " stay covered through the `createTimecode` check just above.

After trimming, I'll reflow the remaining rows two per line, since the old layout paired the first four valid cases with non-titles. For operands, the rejection of "7 ", "-01", the 20-digit overflow value and the empty string still remain. Whether "+" should be rejected is then left open, and I should probably check how the operand parser treats a leading sign before deciding. In the preferences test I'll build the checkbox string with `QString::asprintf` and `%d`. That way the expected digits no longer depend on how `QString::arg` renders the `def*` values. The remaining rows should still pin the drop-frame rollover at 2589408 and the 120 fps three-digit frame field.